When a better candidate enhances a Multi-System, the nested rerun of the changed "OC: " system should take the best score the enhancement already found as its grade, not score the system again. The extra scoring wastes time and may record a different grade from the one the enhancement logged.

This file defines OneClickFieldList::Load alongside the search-hooks setter. Load clears Links, reads the rows with ReadOneClickFields for a setup and type, appends each row to the link list, finds the field use with FindOneClickFieldUse, and sums the score weights into WeightTotal. It is field-list setup that the scoring code needs, not hook plumbing. The one-click scoring and upkeep headers are moving to a shared oneclick area so the enhancement can hand its best score to the rerun. I plan to move Load there too rather than leave it here and add a dependency in the other direction. Any callers of Load probably need their includes checked.

The test should wrap the Multi-System scorer to count its calls. A plain rerun must score exactly once, and the enhancement's rerun must add no calls. The outcome must be Replaced. The new grade must beat the former one, match the single row's grade, and equal the logged "New Multi-System Score: " value.